Right now the program can only show its embedded scene. A teacher who has their own satellite band files has no way to open them from the command line. Passing file paths as arguments should open those bands in the window at startup. Help or version requests, and bad arguments, should print a reply and exit without ever opening a window.

Today main builds the QApplication, sets the application name, installs the program language, sets the desktop file name, shows ColoresRgb and runs the event loop. It never reads argv. The window now has an openPaths entry point, the same one a drop uses, so main only has to hand it the paths from the command line. I split the handling in two. An early pass over the raw argv, decoded with fromLocal8Bit, answers things like help or version before any QApplication exists. That way those replies need no display and start no GUI. The full parse runs after the app is built, on QApplication::arguments(). This lets Qt remove its own options first, and it probably lets the messages use the installed language. Any parse error is printed and ends the program before the window is created.

Both the early answers and the errors go through one small helper. It writes the text in the local 8-bit encoding to stdout or stderr, whichever the answer asks for, and returns that answer's exit code. openPaths is called only after show(), and only if there are paths. Tests should check three things: paths given on the command line load a scene just as a drop does, an early answer ends the program without any window, and a bad argument exits with its error code.